On the between-levels map screen, the kingdom/difficulty title plate in the top right reaches down to y=74. That is past the top (65) of the tallest window shown over the map, so the two overlap. The plate needs to be shorter so it ends above that window. Both titles must stay legible, and the plate must keep its darker-behind-kingdom, lighter-behind-difficulty look.

`Cartouche` paints one plate of height `kPlateHeight`, currently 64. Each label takes its own slice of it: the kingdom's image starts at the top, and the difficulty's starts at `H - h`. That only joins cleanly if the two label heights add up to the plate height. Today they are 34 and 30, at y=10 and y=44, so the plate runs to 74. I'll reduce the plate to 56 and make the labels 30 and 26, at y=8 and y=38. The plate then ends at 64, just above the window top at 65.

The shading is a smoothstep on `(y - 26) / 14`, which puts its midpoint at 33, just above the old seam at 34. The new seam sits at 30, so I'll move the start to 22. That keeps the midpoint just above the seam, so the dark-to-light change still falls where the kingdom text gives way to the difficulty text. Other approaches, such as moving the window down or keeping the plate at 64, would leave the overlap or disturb the window's layout.

The `TextShiftTop` values need a small retune, to 2 and -3, so the text stays centred in the shorter bands. A check should confirm three things. The two picture heights (30 and 26) sum to `kPlateHeight`. The difficulty label ends at 64, below 65. The generated top and bottom PNGs are 296 by 30 and 296 by 26.